Under some desktop themes, pressing Enter in one of the program's dialogs does not accept the dialog. If focus is on a check box, a radio button, a checkable group box or a closed choice box, the key can toggle or open that control instead of pressing the dialog's default button. The result depends on the developer's or user's desktop, so the same dialog acts differently from one machine to the next. I want Enter to press the default button from any focused control that is not itself a button, and to leave that control exactly as it was, whatever the desktop's theme says.

The program's key rules run first for every event through ProgramApplication, before any filter installed later. The key-handling tests already cover buttons, for example that a button and its neighbour are left undown and no click leaks. What they do not pin down is Enter on non-button controls. Qt asks the platform theme which keys press buttons, and a desktop theme such as gtk3 can probably count Return among them. Under such a theme a focused QCheckBox, QRadioButton or checkable QGroupBox treats Enter as a press and toggles. A QComboBox may open its list. The dialog's default button never hears the key. Under the plain theme the tests usually run with, none of this shows, which is probably why it has gone unnoticed.

Two things have to hold together. First, the application should take the desktop's platform theme the same way wherever it runs. So ProgramApplication's constructor calls AdoptDesktopTheme, and the test programs start through ZAP_TEST_MAIN instead of QTEST_MAIN, so they get the same application object and theme as the real program. Second, the key rules have to claim Enter for the default button before a control's own handling or the theme's button-press keys get to it. That part of the rules still needs a look to see exactly where Enter is decided today. I would rather fix the behaviour in the rules than keep the theme from listing Return. The theme is the desktop's choice, and the promise should hold whatever it says.

The edge cases are in which controls count. A focused QPushButton should still act on Enter itself, which is why the promise excludes buttons. A checkable group box only takes focus when given a strong focus policy, and it starts out checked, so it must stay checked after Enter. A closed combo box must stay closed, because an open one has its own use for Enter and is a different case. A line edit inside a plain group box is the baseline that should already work.

The test is data-driven over those five controls, all in one QDialog with a default OK button. For each row it focuses the control, clicks Return and checks four things: OK is clicked exactly once, the check box and radio button are still unchecked, the checkable group is still checked, and the combo's popup view is not visible. It waits for the dialog to be active first, so that focus and the default button are real.